When the X server goes away mid-game (session ends, X restarts), the game hangs instead of quitting. Xlib ends the process through exit(), and the destructors then call into the dead connection. The game should end promptly instead, with a short message on standard error and a distinct exit code, saving the game first just as a normal close does so no progress is lost.

Today this file only offers QueryX11Cursor. Nothing overrides Xlib's I/O error handler, so a broken connection runs Xlib's default, which calls exit(). Static destructors then talk to the dead display and block. I want an X11 I/O error handler that hands off to the platform-level EndForLostDisplay. That function is noreturn and calls _exit after printing, so no destructors run, and the game's display-lost handler can still save. I install the handler only when SDL's video driver is "x11", right after CatchHangUp in RegisterWindowClass.

The tricky case is SDL's message box. It is shown from a forked child, and that child inherits the handler. If its connection breaks, it must not save or print as though it were the game. So I record the pid of the process that installs the handler. Any other pid that gets into the handler simply calls _exit with the same code. The file has to include platform.h before Xlib, because Xlib's None macro would otherwise rename identifiers. A forked death test should pin down that EndForLostDisplay exits with kDisplayLostExitCode, prints "display :1 was lost", and writes a save file that reads back the game speed.